Nothing checks what happens when the Console is closed and reopened while its Background colour or Font chooser is still open. The choice could be lost, or the new Console could paint with a stale brush and show two backgrounds. The new Console should take the choice: the stored background colour should be the one picked, it should paint with that one background, and it should use the chosen font. Separately, the tests that print from several threads sit in the frame tests but are about pane printing, and belong with the pane tests.

The frame tests already cover the Console being closed while its chooser is open. ConsoleClosedWhileItsChooserIsOpen checks that the pane still ends up with a font afterwards. No test covers the harder case, where the Console is closed and a new one opened before the chooser returns. The chooser is modal and runs its own message loop, so the MDI child and edit control that existed when IDM_BACKGROUND or IDM_FONT was sent may be gone by the time the user presses OK. Code that holds on to the old window, or builds a brush for it, would set the choice on a dead window or leave the reopened Console painting with a different brush from the stored colour. That is why the test's comment says "one background, not two".

I can drive this with the existing answer_dialog helper and a callback that runs just before it answers the dialog. The callback, reopen_console_first, sends WM_MDIDESTROY for app.panes[PANE_CONSOLE].window to the MDI client and then sends IDM_NEW_CONSOLE to the frame. Both are plain SendMessageA calls, the same way the rest of the file drives the frame.

Comparing app.panes[PANE_CONSOLE].back_color alone would not catch the stale-brush case. So I also ask the live Console which brush it paints with. The helper console_brush_color sends WM_CTLCOLOREDIT with a DC from the current edit control, reads the returned brush with GetObjectA into a LOGBRUSH, and returns lbColor. That checks what is actually drawn, not just the stored state. The test expects RGB(128, 128, 128) for both the stored colour and the brush.

Then I run a second round with the Font chooser and reopen again. I assert that the Console window differs from the first reopened one, so it really is a new window. The font the edit reports through WM_GETFONT must be non-null and equal to app.panes[PANE_CONSOLE].font. The brush must still be RGB(128, 128, 128), so reopening a second time does not lose the earlier colour choice. I check that the window exists with ASSERT_NE so a failure stops there and does not go on to read a null edit.

While I am in this file, I move ThreadsPrintingAtOnceLoseNoLineAndNeverMixTwo and HeavyPrintingThroughRebuildsNeverDeadlocks to the pane tests. They test queued printing, not the frame. In the pane test file they get their own PaneThreads fixture, which opens the frame and a Console in SetUp, and their own open_reader. With them gone, this file no longer needs <atomic> or <set>. It still needs <thread> for answer_dialog's std::thread, and I leave <vector> as it is. The header comment should now point readers to the pane tests for multi-threaded printing. This file still calls its own open_reader elsewhere, for example in WindowListEntriesActivateTheirChild, so that stays here. I also wrap a couple of over-long SendMessageA and EXPECT_EQ lines to match the formatter.

The new test pins these behaviours. A Console reopened during the colour chooser records the chosen colour and paints with exactly that brush. A Console reopened during the font chooser is a distinct window that uses the pane's stored, non-null font. The chosen background survives that second reopen. Whether the production code already does all this, or needs a fix around the chooser's return path, still needs a look. If it fails, the brush check is the likeliest place.